Inserting spans into a scan line with many spans costs more than it should. When spans arrive one after another along a row, as they usually do, each insertion still searches the whole set of row marks from scratch. Once the set is full, every new mark triggers a scan over all of them to decide which to drop. Marks are also allowed to sit very close together, so the set churns for little gain. I want insertion of neighbouring spans to get cheaper while the row that results stays exactly what a plain walk from the head would build.

Today `firstStop` binary-searches the whole mark range, 0 to `markCount`, with `passes` to find where to start walking. `addMark` refuses a mark within `MARK_GAP` (4) of a neighbour at the split. When all `SPAN_MARKS` slots are taken, it loops over every mark, computes the distance between each mark's neighbours, and drops the one whose neighbours are closest. That keeps marks evenly spread. But consecutive insertions mostly land near the previous one, around `markSplit`. So evenness buys little, and the full-set loop and the full binary search are paid on almost every insertion.

In `firstStop` I will check the split first. If the span passes the mark at `markSplit`, the search only needs to run above it. If it fails there but passes the mark just before the split, the answer is the split itself, with no search at all. Otherwise the answer lies below `split - 1`, so I cap `above` there. When `split` is 0 the lower probe is skipped and `above` becomes 0. This stays correct only if the marks remain ordered, so that `passes` is monotone over them, which the existing binary search already assumes. In `addMark` a full set will drop one end mark instead of the tightest interior one. It drops the last mark when the split is at 0, or when the new index is closer to the first mark than to the last; otherwise it drops the first. Insertions drift along the row, so the far end is the least useful. I considered keeping the spread heuristic and only speeding up its scan, but it optimises for the wrong access pattern. I am raising `MARK_GAP` to 16 so that dense marks stop evicting each other.

Dropping mark 0 shifts everything down. `addMark` reads `line->markSplit` again after the removal, so I need to confirm that `removeMarks` moves the split with the marks. The new lookup also indexes `markStart[split]` and `markStart[split - 1]`, so `markSplit <= markCount` must always hold. Anything that resets `markCount` by hand must reset `markSplit` too. The test that empties `plain.markCount` to force a walk from the head needs `plain.markSplit = 0` as well.

Tests should keep checking that a marked insertion leaves the same used pieces as a head walk, with no chain problems. They should do so across a full mark set, with the split at 0, at `markCount`, and in between.